Lighting effects are passed around as bare bytes, so any small integer can be handed to the writer, decoder or config code as an "effect", and tests use magic numbers like 5, 12 and 20. Effects should be a distinct, named type throughout, so that call sites read clearly and mix-ups with other byte fields get caught at compile time.

Right now LightingWriter::selectEffect takes a std::uint8_t and puts it straight into the one-byte effect array written to kFieldEffect. It also passes that byte to ControlsOfEffect to decide whether the colourful switch is written too. Because the parameter is a plain byte, brightness, speed and effect values are interchangeable to the compiler, and the tests call selectEffect(5) or selectEffect(20) with no hint of what they mean. I want selectEffect to take the LightingEffect enum and cast it to std::uint8_t only at the point where the byte goes on the wire. Wrapping every caller in a named constant would leave the byte signature and the weak typing in place.

Other code has to change with it. The header declaration needs the new type. DecodeLightingBlock and EncodeLightingBlock need casts at the byte boundary. ConfigBlock::offeredEffects and offersEffect should use the enum, and offersEffect should compare against LightingEffect::None instead of 0. The CLI prints numbers through EffectNumber. The tests should show that Breathing still writes byte 5 along with the colourful byte, that User writes only 20, and that VerticalWave writes 12. A read-back of 7 should decode as Reactive.